Two accessibility interfaces in the kit each define their own copy of how a widget exposes its children to assistive tools. One is for kit views, the other for plain containers. Both rely on accessibleChildren() for reading order, and their childCount, child and indexOfChild logic is nearly identical. This duplication makes it easy for the two to drift, so a fix to one could silently miss the other. I want this logic to live in one place. The result a screen reader sees must not change, including a view that speaks for its children exposing none.

Right now KitAccessibleInterface and ContainerInterface both derive directly from QAccessibleWidget, and each overrides childCount, child and indexOfChild. The container versions walk accessibleChildren(*widget()). child checks that the index is in range before calling QAccessible::queryAccessibleInterface, and indexOfChild returns -1 for a null child. Otherwise it looks up the child's object as a QWidget in the list. The kit view versions do the same thing with one extra step. Each one first checks view_.accessibleCombinesChildren() and, if it is set, reports zero children, a null child, or -1. That is three near-identical method bodies written twice. Only the "combines children" condition differs.

What varies is just which list of widgets counts as the children. So I'll add an intermediate class, ReadingOrderInterface, that inherits QAccessibleWidget and reuses its constructors. It implements the three methods once, on top of a protected virtual readChildren() that by default returns accessibleChildren(*widget()). KitAccessibleInterface overrides readChildren to return an empty list when the view combines its children, and the real list otherwise. ContainerInterface inherits the default and keeps only its constructor, which still picks Window or Client from widget->isWindow(). I could have kept the combines check inside each of the three methods through some shared helper, but then the condition would still appear three times. A single hook that yields the child list keeps the navigation code from knowing why the list is empty.

Behaviour must stay the same, so I'll check the edge cases. With an empty list, childCount returns 0, child fails the bounds check and returns nullptr, and indexOfChild's lookup finds nothing and returns -1. That matches the old early returns for a combining view. A null child still gives -1 before any dereference. A child interface whose object isn't a QWidget casts to null, and indexOf on a null pointer returns -1 unless the list holds a null, which accessibleChildren probably never produces. One small cost: child() and indexOfChild() call readChildren() on every use, a virtual call that builds the list each time. That is what the old code did too. KitAccessibleInterface's doAction still falls back to QAccessibleWidget::doAction directly, which is still a base of the class, so that keeps working.

Nothing outside this file should need to change. The factory still builds the same two classes with the same constructor arguments. The base constructor signature matches QAccessibleWidget's (widget, role), so passing view.accessibleRole() and the window-or-client role goes through unchanged.

Tests should pin down what assistive tools observe. A container's children come back in accessibleChildren order, with matching childCount and indexOfChild round-trips. A kit view that doesn't combine children exposes the same list. A view with accessibleCombinesChildren set reports zero children, returns null for index 0, and returns -1 for indexOfChild even when given one of its real child widgets' interfaces. Out-of-range and negative indices should return null in every case. If such tests already exist for the two classes, they should pass unchanged.